Two problems with the app's HTTP client. First, the readiness probe against the app's own server only needs the status code, but it still reads the body, capped at a size limit. A large reply wastes time, and a reply over the cap fails the probe even though the server is up. Second, every request replaces the user's no_proxy/NO_PROXY setting with the loopback addresses. Hosts the user excluded from the proxy get proxied anyway, and no_proxy=* is lost. Requests to the loopback server must still never go through a proxy.

Right now httpGet hard-codes CURLOPT_NOPROXY to "127.0.0.1,localhost,::1". That keeps the loopback server off any proxy, which is good. But it also overrides whatever the user put in no_proxy or NO_PROXY, because setting CURLOPT_NOPROXY makes libcurl ignore those environment variables. So any other request follows http_proxy with no exceptions at all. The fix is to build the list myself: read no_proxy first, fall back to NO_PROXY, and join it with the loopback entries. I'll put the joining in a separate noProxyHosts(string_view) so it can be unit-tested without touching the environment. It needs to trim spaces and commas from both ends, so that ",example.org," doesn't become an empty entry when joined. An empty user list returns just the loopback entries. "*" needs its own case: libcurl reads "*" as "no proxy for anything" only when it is the whole list, so "*,127.0.0.1,…" would silently lose that meaning. In that case I return "*" alone, which still covers loopback.

For the probe, serverUp sets maxBodyBytes to 1 << 20. A bigger body trips the overflow path in collect and the transfer fails, so a healthy server looks down. Raising the cap only moves the problem. What I want is a statusOnly flag on HttpRequest. When it is set, collect returns 0 on the first body byte and marks sink.statusIn. libcurl reports that as CURLE_WRITE_ERROR. By the time the write callback runs, the headers have arrived, so CURLINFO_RESPONSE_CODE is already filled in. httpGet then needs to treat a write error as success only when statusIn is set. The stall, stop and overflow checks stay where they are. The body comes back empty. The statusOnly check runs before the limit check, so a small maxBodyBytes can't fail a status-only request.

Edge cases. A response with no body never calls collect, and curl returns CURLE_OK, which is fine. A real transport error still fails, since only the write error is excused. Whether the NO_PROXY variable is spelled in upper or lower case, it should have the same effect. I read the lower-case one first, matching curl's own preference.

Elsewhere, serverUp switches from the body cap to statusOnly. The header needs the new field and the noProxyHosts declaration. Tests need to set environment variables, so a shared scoped-variable helper should replace the local ScopedEnv in the Python tests.

Tests should cover these points. A status-only request to a large body with a 1024-byte limit succeeds with status 200 and an empty body. With http_proxy pointing at a fake proxy, the loopback server is reached directly for no_proxy values "", "feed.invalid" and "*", and the proxy sees zero requests. An unrelated host goes through the proxy with the full URL as the target. A host listed in either spelling of the variable skips the proxy and fails to resolve. Finally, pin noProxyHosts(" *") to "*" and noProxyHosts(",example.org,") to "example.org,127.0.0.1,localhost,::1".